The timing-road test reports worst timing errors that are sometimes inflated by moments where the server played nothing (underruns), and it gives no sign of this. The per-segment and per-stage results should count these holes and give a worst error measured only on readings clear of them. That way a genuine timing fault can be told apart from an artefact of a dropout.

Today SegmentTiming counts take realignments in `splices` and reports `worstClearMs` over windows that hold no realignment. Beyond its counts, StageTiming reports only a median and a worst error over the settled glide readings. A short underrun leaves a gap of digital silence in the take, so any analysis window across it reads a glide with a gap. That can yield a large single error that is not a labelling fault. I find holes as runs of silence at or under 1e-5 in amplitude that last at least 1 ms and less than 100 ms. A run at the very start or one reaching the end of the take is not counted, and longer runs are pauses or the end of the song.

In the segment pass I treat a hole exactly like a splice. I count it in a new `holes` field, and a window within half a window width of a hole is left out of the clear set. `worstClearMs` then means clear of both. The doc comment has to say "neither". For stages I add `nearHoles` and a stage-level `worstClearMs`. The per-stage computation moves below the hole detection so it can use the holes.

The test printout shows holes next to realignments. It also notes how many readings crossed holes and the clear worst error. A test should check that a take with no silent gaps gives zero holes, and that `worstClearMs` never exceeds `worstErrorMs`.